The applet's parameter-information trees have categories that carry only a display name, so grabcore cannot tell which parameter a category stands for. There is also no single place in the wrapper that says which node kinds the applet treats as operator parameters. The applet should be able to name a category after a parameter, and the accepted kinds should be stated once where every caller can share them.

ParameterInfoList builds one tree per port. addCategory makes a category root with a name, and features hang below categories, with label and name copied and owned by the list. What is missing is any way to attach a parameter name to a category after it exists. Walkers of grabcore's tree also have no shared check for which node kinds are operator parameters. The applet accepts kinds 1, 3, 5, 6, 9, 11 and 12, matching the UInt32, Enumeration, String, Double, UInt64, Int32 and Int64 constants, and passes over the rest. I want that as one inline predicate so callers don't each repeat a switch. I also want a small IsCategory helper that treats a null node as not a category.

setCategoryName follows the list's ownership rule: it copies the text into list-owned storage, so the caller's buffer can go away. A null name clears the field. A node that is not a category is left untouched, which the IsCategory helper makes easy to express. The .cpp still needs the implementation, and the node struct probably needs a field for this name, which I still have to check. Tests should cover the copy outliving the caller's string, clearing with null, a non-category being left unchanged, and the predicate returning true for exactly those seven kinds.